The zip code redefines the same format numbers in file after file: host-system codes, attribute bits, header offsets, the 4 GiB Zip32 ceiling. The copies are duplicated and can drift apart. Each value should have one shared definition that all zip code uses, so that every check applies the same limit.

In ZipFolderItem::StoreStringAsFile I compare bytes.size() against a bare 0xFFFFFFFFu and fail with "The data is too large for a member" when it is larger. That is the Zip32 size ceiling. The archive-writing code keeps its own copy of the same ceiling, as kMaxZip32Value in one file and kMaxMemberSize in another, next to local copies of host-system codes, attribute bits and offsets. I am moving all of these into one shared format header, ZipFormat, so this check should use ZipFormat::kMaxZip32Value rather than a third literal. I could keep a local constant here, but that is exactly the kind of duplicate I am removing.

The comparison must stay strict. A member of exactly 0xFFFFFFFF bytes is still accepted, and only larger data fails. So the shared constant has to equal 0xFFFFFFFF, and I need to include zip/ZipFormat.h here. If a test can build a string that large, it should check both sides of the limit. That is probably too costly, so mainly the existing tests must still pass.